The kit widget tests, and the kit gallery tool, reach into the product engine to get real parameters. The fader tests build the product's tube processor and look up its "mix" parameter by string ID. They also take their parameter helpers from the editor test support. This ties the reusable widget kit to one product: an engine change, such as renaming or re-ranging a parameter, can break kit tests that have nothing to do with it. The kit tests and the gallery should instead run against parameters the kit test code owns itself, so the kit can be tested and viewed without any product engine.

Today the fader fixture holds a TarnelTubeProcessor and binds its fader to the engine's "mix" parameter through processor.apvts.getParameter("mix"). The tests move that parameter with setParameterPlain, and take setParameterPlain and HostLog from tests/editor/EditorTestSupport.h. The fixture's comment even describes the parameter as "the engine's "mix" (0 to 100 %)". So every fader test depends on the product engine's parameter layout. A kit widget test should not care about that. The button and knob tests already use small local processors with member pointers, such as ButtonProcessor with mode and power and KnobProcessor with mix and gain, so the fader tests are the odd ones out.

What I need is a kit-level processor whose parameters are plain members. The kit test editor header already belongs to this area, and the gallery also needs a full set of controls: mix, output, input, drive, air, body, hype and a tube choice. So one KitControlsProcessor, living alongside the kit test editor, can serve both. The fader fixture then binds to *processor.mix, and the mid-drag destruction test builds the same processor. The fixture's comment should lose the word "engine". It still describes a 0 to 100 % "mix", and the geometry stays the same: 60 x 200, slider (0, 0, 60, 174), slot from y 12 to 162.

For the helpers I split the editor test support into neutral pieces under tests/common: HostLog on its own, and a parameter header with setPlainValue. I rename the setter because the old setParameterPlain also had an overload that took an APVTS and a string ID, which the gallery used. Keeping only the reference form, under a new name, makes it plain that kit code never looks parameters up by ID. The alternative was to keep including EditorTestSupport.h and just swap the processor. That would leave the kit tests depending on the editor test directory, which is the same coupling one layer up. Every call site in the fader, button and knob tests becomes setPlainValue on a parameter reference, and the knob and button files switch their includes to match.

The gallery is a bigger step. It currently includes TarnelEditor.h, Parameters.h and the processor, and uses params::id constants. It will take a KitControlsProcessor and read controls.tube->choices in place of a separate tubeNames list. Its header comment changes too: the product-coloured skin is now the test editor's dark palette. The rest of the gallery body, which set values by ID, also needs converting to setPlainValue on the members. The palettes it takes from the editor need checking so they now come from the kit test editor.

On edge cases, the new mix must really range from 0 to 100 with a " %" readout. The tests expect "100 %", a cap row near 161 at zero and near 42 at 80, and settle behaviour that depends on that range. HostLog must still count gestures from a processor of this kind. The cross-thread test sets the value from a std::thread and then runs the dispatch loop for 50 ms, so setPlainValue has to notify the host the same way the old helper did, presumably through setValueNotifyingHost.

No new test is needed. The existing fader tests, unchanged in what they assert, are the check: cap position at a value, easing while the readout jumps, the timer running only while something moves, the cap moving under events faster than a frame, host automation with no gesture, and a fader destroyed mid-drag closing its gesture. If they all pass on KitControlsProcessor, the kit no longer needs the engine. I should also confirm that the kit test target no longer links or includes engine sources.